The grid, the controls and the menus each carry their own colour handling: their own MulDiv, their own system-colour lookup and their own COLORREF-to-QColor conversion. The grid's shadow colours come out lighter than the menus' shadows. A menu drawn beside a grid should use the same system colours, and "use the default colour" should convert the same way everywhere. There should be one colour vocabulary for all the window libraries.

This header defines COLORREF, the RGB helpers, ToQColor/FromQColor and a MulDiv, all meant only for the menu themes. The grid side declares its own MulDiv, which has the same contract of rounding halves away from zero and returning -1 when the denominator is 0. It also has its own system-colour table, which the grid tests show mapping COLOR_3DSHADOW to the palette's Mid role rather than Dark, and COLOR_3DDKSHADOW to Dark rather than Shadow. So the two libraries disagree on shadows. I'll move MulDiv into its own menus/MulDiv.h so both headers include it; the dialog-units header just re-exports menus::MulDiv. The system-colour table and GetSysColor leave the menu source, probably for a shared place where the grid reads the same table.

The grid also needs a conversion that understands the "default" marker. ToQColor ignores the high byte, since theme arithmetic and pixels are always real colours. I'll keep it that way and add ColorRefToQColor and QColorToColorRef. ColorRefToQColor treats any word with high-byte bits (CLR_DEFAULT, CLR_NONE) as an invalid QColor, and QColorToColorRef turns an invalid colour back into CLR_DEFAULT. A test should show the two conversion pairs agree on ordinary colours and differ only on the marker. Another test should check that GetSysColor gives the same answer for indexes -1 to 31 from both namespaces. Control tests that expected QPalette::Mid for the shadow have to move to Dark.